Every time the designer workspace repaints, the caption strip of each horizontal band is drawn text by text. That includes the band kind in bold, the name, the data band's source or the group condition, and the source button. Scrolling or repainting a report with many bands spends time re-laying these texts even when nothing about a caption changed. Unchanged captions should repaint as cheaply as possible, and what appears on screen should stay exactly the same.

Today DrawBandCaption works out positions and draws the fill, the bold kind, ": " plus the name, the right-hand alias, row count or condition, and the button image directly on the canvas on each paint. I want to split that into a layout step that computes what the strip shows and where, and a drawing step that paints a layout at an offset. With that split, the workspace can keep, per band pointer, a QImage of the strip together with the inputs it was drawn from: the kind, name and right text, size, positions of the right text and button relative to the strip corner, fill colour, whether there is a button, and the scale. On a later paint with equal inputs it copies the image instead of drawing the texts again. I key the cache on the inputs rather than trying to invalidate it when bands change, because any rename, source change, zoom or resize then misses the cache on its own.

The image only holds what lies inside the strip. Layout therefore records whether every piece fits: the right text can start left of 1 on narrow bands, and the button or text can overrun the bottom at small strips. When it doesn't fit, I still draw directly. Band pointers can dangle after deletion, so stale entries probably need pruning; that needs a look. A test should pin down that the cached and direct paths produce the same pixels and that changing the name or scale redraws.